Taking a game snapshot always allocates a new GameSnapshot of about 400 KB on the heap. Code that snapshots over and over, such as comparing state before and after each trial, pays for that allocation every time. Callers should be able to take a snapshot into a GameSnapshot they already own and reuse it. The existing heap-returning call must keep working. The bit-for-bit comparison of state parts should keep its meaning, but its intent should be stated plainly so the lint check on memory comparison stops flagging it.

Right now takeSnapshot does two things. It creates the GameSnapshot with make_unique, then runs forEachPart to copy each live part into it through a member pointer. The copy loop never needs to own the storage, so I can move it into a takeSnapshot overload that fills a GameSnapshot passed by reference. The unique_ptr version then allocates and calls that overload. This keeps a single copy loop instead of two that could drift apart. The header comment about the heap also needs to say the snapshot can go into one the caller keeps.

The generic samePart compares with memcmp on purpose. A NaN should equal itself and -0 should differ from 0, and the template's comment already says floating-point values are compared bit for bit. The lint check on suspicious memory comparison flags this call. I'll suppress it on that line and add a short comment saying why, rather than change the behaviour. The TurnReport overload repeats the same memcmp by hand for milliseconds. It can call samePart on that member instead, which keeps the bitwise rule in one place. That member's type matches none of the specific overloads, so it should resolve to the template. I still need to check that sizeof(T) covers the whole member, for example if it is an array.

In legalClickPairs, the structured binding over foundMoves[m] depends on the element having exactly two members in that order. Reading .x and .y by name does not, and reads more plainly. Tests should check that a snapshot taken into a reused GameSnapshot compares equal to a freshly allocated one. They should also check that TurnReport comparison still treats a NaN as equal to itself and -0 as different from 0 in milliseconds.